The `piecework-cli export` command speaks English to Russian-speaking users: its usage text and error messages are all in English, unlike the rest of the program. It also quietly accepts options that the chosen export never reads, so `export price-list --month 3` runs without a word, and a typo can hide a mistake. A missing export name is reported as an unknown export named by an empty string. The export command, and `report` with it, should print usage and errors in Russian and turn down options that do not belong to the chosen export. Exit codes stay 0, 2 and 1.

Today `runHeadlessExport` treats the first word as the export name. It checks for `--help` or `-h` through `printsHelp`, then hands everything after the name to `parseOptions`, which fills a `QCommandLineParser` with every value option any export might take. Only after that does it compare the name against "hours", "price-list" and "products-summary". So the option set is the union of all three exports. `price-list` takes `--from` or `--month` without complaint, and an empty name gets "unknown export ''". All the wording is English, including the "cannot write" prefix on spreadsheet errors.

The cause is structural. Options are parsed before the command knows which export it is running, and each sub-command repeats the same help, parse and dispatch work with its own English strings. `report` has the same shape, so I want one piece shared by both. A `CommandSyntax` in CommandLine.h describes the command: its name, its usage, the full list of value options, and whether a subject word comes first. A `CommandArguments` object holds the parsed subject and values, and the new `runCommand` takes the syntax and the raw arguments and runs the body with them. Each subject then calls `takesOnly` with its own allowed options. That keeps the per-export rules inside the branch that uses them. The alternative is three separate parsers, or a table kept away from the code that reads the options, and either would duplicate the dispatch and drift out of step. `requiredOption`, `optionOr`, `intOption` and `kindOption` switch over to `CommandArguments`. `dateOption` becomes a private helper behind a `periodOptions` call that returns the from/to pair, so both commands read the period the same way. It probably also checks the two dates against each other, which I still need to confirm when I write it. QCommandLineParser and QHash come out of the header.

In the export itself the order changes. The subject is resolved first, each known subject checks its allowed options and reads its own values, and an unknown or missing subject throws `BadArgument`: "не указано, что выгрузить" for an empty name, "неизвестная выгрузка «…»" otherwise. Only after that is `--xlsx` required and the database connected. So a wrong export name is reported before a missing output path, and nothing touches the database while the arguments are still in doubt. `report` gets the same treatment in `readRequest`, with `PeriodOptions` and `HoursOptions` lists and "не указан отчёт" for an empty name.

The usage text is translated whole, with placeholders like БАЗА, СЕРВЕР, ГГГГ-ММ-ДД and ФАЙЛ, and the exit-code line keeps the same three meanings. Where help is printed, and how a `BadArgument` becomes exit 2, now lives in the shared `runCommand`, so I need to check that `--help` still goes to stdout with exit 0. For spreadsheet failures I drop the English "cannot write path:" prefix and print `error.text()` alone. That assumes the `SpreadsheetError` text already names the file in Russian, which still needs a look in the spreadsheet code.

There are edge cases to keep in mind. `--kind` used to default to "all" inside `parseOptions`, and `kindOption` must keep that default now that the parser is gone. Options meant for `hours` given to `products-summary` should now fail with exit 2 and say which subject turned them down, since `takesOnly` receives the name. The `--from` and `--to` checks still reject a malformed date, and the message now quotes the offending text.

Tests should pin down these cases. `export price-list --month 3 …` exits 2. `export` with no subject exits 2 with the "не указано" message, and an unknown subject exits 2 with its name in «». `products-summary` without `--xlsx` exits 2. `--help` prints the Russian usage with exit 0. A bad date and an out-of-range `--month` exit 2. A valid call still writes the workbook, or exits 1 on a database or file error. The same checks apply to `report`.